On X11, text input through an input method (for example for Chinese, Japanese or Korean) works badly. Every window asks the method for no preedit display, so the text being composed is never shown inside our window and the application is never told that a composition is going on. The method also never learns where the text caret is, so any candidate window it opens appears in an arbitrary place. The preedit should appear in our windows, as the window layer already handles it on other platforms. The candidate window should follow the caret that the focused window asked for.

Today each X window gets its input context from one XCreateIC call, with XIMPreeditNothing | XIMStatusNothing and the window as both client and focus window. The per-window native record keeps only the XIC. The input method therefore draws nothing and tells us nothing. Composed text shows up only when it is committed through the key path in HandleX11Key, and the method has no idea where the caret sits. We have nothing to feed either a composition display or a spot position from.

I want preedit delivered through callbacks (XIMPreeditCallbacks) when the input method offers that style. Otherwise we fall back to the current "nothing shown by us" style, which behaves as if there were no method. I am moving context creation into its own CreateX11InputContext so MakeX11Window only calls it. The callback structs (start, done, draw, caret) live once in the shared state, with that state as client data, so every context reuses them. Each native record then holds a flag saying whether callbacks are active, the preedit text as a u32string plus its caret, whether we have told the window layer a composition is in progress, and the last spot we sent with a flag saying it was ever set. That last spot lets UpdateX11ImeSpot skip setting XNSpotLocation again when nothing moved. It runs at the top of WaitEvents, before the method reads the next keys.

The preedit edit logic is kept apart from Xlib: ApplyX11PreeditDraw and MoveX11PreeditCaret work on plain text and caret values. A draw replaces chg_length characters starting at chg_first, or, when the text carries no string, changes only how it looks. It then takes its caret. Both functions clamp the caret to the text. One trap is that XIMProc declares an XIM first parameter while preedit callbacks actually receive the XIC. The declarations should say so, so the handlers do not use it as an IM.

Tests should pin down the pure functions. They should cover inserting, deleting and replacing at the edges, a draw with no string changing nothing, a caret out of range being clamped, and each caret direction including the absolute position. Still to check are how the draw text's encoding is converted and that done closes any composition we reported as open.